The test harness for comparisons still builds its Comparison straight from a Prompter. Comparison now runs on sides handed to it, and the local file system is given to those sides from outside. The harness must follow suit so the engine tests build and drive comparisons the same way the command line and the GUI benchmark do.

ComparisonHarness inherits from Comparison and passes the prompter to its base. The constructor it relies on is going away. Comparison will take a SideProvider instead, and SideProvider's constructor will take the prompter plus a shared_ptr to the local FileSystem, no longer making a LocalFileSystem itself. The harness therefore has to own a SideProvider, and that provider has to be built before the Comparison base, because Comparison receives a reference to it. Base classes are built before members, so a plain sides member would still be unconstructed when Comparison takes its reference. I put the provider in a small HarnessSides struct and make it a private base listed ahead of Comparison, so it is constructed first and destroyed last.

The harness also needs the LocalFileSystem include from its new core/local location. Tests should show that runs through the harness still see the local side, and that the harness's public interface is unchanged.